Reading a file today always means holding all of it in memory: the file is read whole into one buffer, up to its cap. Some of the list and settings files we read run to tens of MiB, and a reader that only wants the keys, or stops once it finds what it needs, still pays for the whole copy. I want a way to read a regular file in bounded pieces handed to the caller, with early stopping. It must apply the same checks, caps and error messages as the whole-file read, so callers can switch without behaving differently on bad files.

Today `ReadFileBytes` does everything in one body. It sends paths starting with ':' to `readResource`. It `stat`s the name, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe or device swapped in after the check cannot hang it. It `fstat`s the opened descriptor and runs `checkStat` again. It then reads into a buffer sized from `st_size + 1`, at least 4096 and at most `cap + 1`, doubling the buffer until it reaches `cap + 1` and reporting `tooLarge` once it passes the cap. The open-and-check logic and the EINTR retry are tangled into that loop, so a second way of reading would have to copy all of it.

I'll split the code into two helpers in the anonymous namespace. `openChecked` does the stat, open and fstat checks. It hands the descriptor back through a `UniqueFd&` only when every check passes, and otherwise returns the refusal with `fd` left closed. It also reports the size the file claims, because the whole-file read still wants that for its first buffer. `readSome` reads into a `QByteArray` from a given offset to its end and retries on EINTR. `ReadFileBytes` keeps its behaviour and uses both helpers, so any refusal produces exactly the same `FileBytes` and message as before. A second entry point takes a callback `take(QByteArrayView)` returning bool. It reuses one buffer of `min(kFilePieceSize, cap + 1)` bytes, passes each read on, and stops at end of file or when `take` returns false.

I keep one fixed buffer, not the doubling scheme, because the whole point is that memory stays bounded by the piece size, not the file size. The `cap + 1` limit means a tiny cap never allocates a full piece. The cap check runs on the running total before a piece is handed over. So if the file grows past its cap while being read, the piece that crosses the cap is never passed on and the result is `tooLarge`. The caller may already have received earlier pieces, so it has to treat a non-read status as voiding everything it took. I'll note that at the check. A `take` that returns false ends the loop and still gives a successful read.

Resource paths can't be read in pieces through a descriptor, so the piecewise entry point reads them whole with `readResource` and passes them on as a single piece. Resources are compiled in and probably small, so this is acceptable. The result it returns keeps the status, error and reason but drops the bytes, so on every path the piecewise read returns empty `bytes`.

Elsewhere, the settings code needs to consume pieces. Encoding detection has to work when fed incrementally, including a split inside a byte-order mark or inside a multibyte character. Line splitting has to carry partial lines across pieces, and a key-only reader can then keep just the current section name rather than every line. Those parts live in other files and follow from this one.

Tests should pin several things. Over the existing cases of regular, oversized, special and missing files, reading in pieces must give the same status and the same error text as the whole read, with empty `bytes`, and for readable files the pieces joined must equal the content. None of these cases may hang. A file of about two and a half pieces must arrive as three pieces, the first exactly `kFilePieceSize`, joined in order. A callback that returns false on its second call must be called exactly twice and still produce a successful read.